When a program starts on Windows with its standard output or error closed, keeping a temporary file can go wrong. The temporary's descriptor may land on 0, 1 or 2, and keeping it can then act on a standard handle instead of the file. The file is lost, or the wrong handle is touched. The startup check on standard streams also misses descriptors that have no standard handle behind them, so they are never pointed at NUL. Keeping a temporary should work whatever descriptor it gets.

Today `win_create_temporary` opens the file, marks it delete-on-close and wraps the handle in a descriptor with `_open_osfhandle`. `win_keep_temporary` later gets the handle back through `_get_osfhandle(fd)` and clears the deletion mark. For descriptors 0 to 2 the C runtime answers with the standard handle, not the handle it was given. So when the standard streams were closed at startup and the temporary lands there, the keep either clears the flag on the wrong handle or fails, and the file disappears on close. Separately, `platform_guard_standard_streams` only treats -1 from `_get_osfhandle` as a gap. The runtime reports -2 for a descriptor with no standard handle behind it, and those slip through unguarded.

I will remember the handle itself when the temporary is created, and use it in the keep instead of asking the runtime. The keep then ignores its descriptor argument. A second keep, or a keep after a failed creation, finds nothing and returns false, because the stored handle is reset on both paths. This assumes one temporary is pending at a time; the callers probably need a look to confirm that. The guard will treat any negative result as missing, which covers both -1 and -2.

A test should start a child with standard output and error closed. It should create a temporary, write to it, keep it, and check that the file survives with its content. A second test should check that a descriptor reported as -2 is reopened on NUL at startup.